The Win32 serial tests sit inside an anonymous namespace, and the parity/stop loop in the line-settings test wraps its single inner loop in extra braces. Both differ from how the rest of the project's test files are written. The file should follow the same conventions as the other test sources, so that it reads consistently and stays easy to review, without changing what any test checks.

The file currently wraps everything after the includes in an anonymous namespace. That covers the Ms and SteadyTime aliases and the TEST bodies for Win32LineSettings and Win32SerialPortTest. Since gtest's TEST macro already gives its classes internal-looking unique names, the namespace adds little. I plan to drop the opening `namespace {` and the closing `} // namespace` so the tests sit at file scope like the other test files probably do. One thing needs checking first. Any helper functions then get external linkage. The aliases are harmless. If any non-inline helper lives between the lines I'm touching, it could clash with a same-named symbol in another test translation unit. Whether such helpers exist and collide still needs a look before I commit to this.

In DevicePathsAndEveryParityAndStopCodeAndRefusals, the outer `for (int parity = 0; parity <= 4; ++parity)` has a body that is only the inner `for (int stop : {0, 2})` loop. That makes the outer braces redundant, so I'll remove them and leave the inner block as it is. The iteration range, the SCOPED_TRACE text and the expectations all stay the same. No new test is needed. The existing parity 0 to 4 by stop 0 and 2 cases keep doing the work, and the suite should build and pass unchanged.